Under an address-space limit (RLIMIT_AS), serve runs out of room with many clients at once. Every connection thread and stream producer reserves a default 8 MiB stack. Request threads should reserve only what they need, and a chat template that needs more stack than those threads have should fail at the probe, not in a live request.

Right now the connection pool starts its workers with a plain detached std::thread, and run_queued_stream starts its producer with a plain std::thread. Each of these gets the C library's default stack, and with a limit on the address space that reservation counts in full even when almost none of it is touched. With many clients the threads use up the limit, and replies break. I plan to run both kinds of thread on a sized stack through the own-stack helpers. The size needs to live in one place that the probe can also use, so the probe header is where it goes. The probe then renders on the same stack size, and a template that needs more fails there and not in a request.

I am choosing 2 MiB. That is a quarter of a default thread's stack and still well above what the server's tests take, since deep words are already tokenised on stacks of their own and deep JSON is already handled with explicit stacks. Starting a thread can now fail with std::system_error. The pool already catches that, and the queued stream probably needs the same check. A test should run serve under prlimit --as with forty concurrent chats. Every reply must be either whole or a clean 503, and serve must keep answering afterwards.